Players cannot choose to have the rest of a line crossed out automatically once all of its clues are satisfied. Add this as a per-player option in the options window. It is off by default, and it must be remembered across sessions like the volume and cursor settings.

Today KCPlayer's loadFromElement and saveToElement carry music_volume, passed_tutorial, game_cursor and the item list, but nothing for auto-crossing. If the player struct gains an autoCross field that the options window toggles, the choice is lost on the next load unless this file persists it. So I need to read and write an auto_cross attribute alongside game_cursor. I'll use the same playerFlagValue parser and the same "true"/"false" output, so the format stays consistent with the other flags.

Older profiles have no auto_cross attribute. Reading it probably yields false through playerFlagValue on an empty value, which matches the field's default, but that helper still needs a look to confirm. Elsewhere the gameplay host and menu context expose the flag, and the options window backs it up and restores it on cancel. A test should round-trip a player with autoCross true and check that a legacy element without the attribute loads as false.